The speed-limit parser in hiz_ayari does not build with macOS's standard library, libc++, because libc++ has no from_chars for double. The parser should build there and keep its current behaviour. It must still accept a comma or a point as the decimal mark, whatever the process locale is. It must still reject anything else with the same message.

Today hiz_siniri_coz swaps commas for points and checks that the text holds only digits and at most one point. It then parses with std::from_chars and requires that the whole string is consumed. The value must be above zero and no more than kEnCok. Only the parse step is the problem. It was chosen because it ignores the locale, and libc++ does not provide the double overload. Plain strtod would follow the process locale and could read the point wrongly under a comma locale. So I'll read through an istringstream imbued with std::locale::classic(). That keeps the parse independent of the locale.

The stream gives no end pointer, so "whole string consumed" becomes two checks: no fail bit, and eof reached. The yalniz_sayi check still rules out signs, exponents and whitespace, so the stream's reading is only accepted for plain decimal text. The charconv include gives way to locale and sstream.

A test should pin down these cases: "1,5" and "1.5" both give 1.5. The inputs ".", "0", an empty-after-trim value and a trailing "5." either give the right value or are rejected as before. All of these must hold when a comma-decimal locale is active.